The `graph` command keeps its period, slot interval, data kind and graph type as plain integers. Any number can land in any of these fields, and nothing stops a kind value from being compared against a type value. The second condition's kind and type use a negative number to mean "not given", which is easy to misread or break. I want these settings to carry real, distinct types from the command line through to the graph and log-data code. The command-line behaviour, defaults and error messages must stay exactly as they are today.

Today `AddGraphOptions` registers `--period`, `--interval`, `--kind`, `--type`, `--kind2` and `--type2` through `AddChoice<int>`. Each one maps the option words onto integer constants such as `logdata::TERM_DAY`, `INTERVAL_15`, `KIND_POWER` and `GRAPH_LINE`, and stores the result in int fields of `stCLIOPTIONS`. `CheckGraph` then works with those ints. It forces bars when the kind is power, and it resets the interval to 60 when the period is not a day. It treats `nDataKind2 >= 0` or `nGraphType2 >= 0` as "the user gave --kind2/--type2". Later it fills them from condition 1 when they are still below zero.

The cause of the trouble is that all four concepts share one representation. A period can be passed where an interval is expected and the compiler says nothing. The "-1 means absent" convention for the second condition is implicit, and it only works because every real value happens to be non-negative. The log-data side is moving to scoped enums for term type, interval kind, data kind and graph type. `ProgressUnits`, `ProgressRange`, the loader and the display fixtures now take the enums. So the CLI has to produce those types instead of ints.

I am choosing scoped enums throughout, not just wrapping the existing ints at the boundary. A conversion layer would keep the integer constants alive and leave room for the same mix-ups further in. For the optional second-condition settings, I use `std::optional` of the enum instead of inventing a sentinel enumerator. An "unset" member in `DataKind` or `GraphType` would leak into every switch in the graph code. An optional says "not given" directly. The checks become plain truthiness tests, and the fallback becomes `if (!o.eDataKind2) o.eDataKind2 = o.eDataKind`. This means `AddChoice` has to accept `std::optional<...>` as its value type, with the map entries converting from the bare enum. I need to check that its template handles that assignment and help output.

The edge cases must keep their current meaning. Power still forces `GraphType::Bar` for both conditions. The power check on the second condition runs after its kind has been defaulted, so an inherited power kind still forces bars. A non-day period still collapses the interval to 60 minutes. `--compare` absent with any of the four second-condition options still gives the same error text. The same goes for pattern 2 with `--select2/--kind2/--type2`. The `--view` validation keeps its three alternative hint strings. Its conditions now compare against `TermType::Day` and `IntervalKind::Min15` or `Min30`. `FindTimeRange` now lives in the `graph` namespace, so the call needs qualifying.

Other pieces have to follow. The option fields become `eTermType`, `eIntervalKind`, `eDataKind`, `eGraphType`, `eDataKind2` and `eGraphType2` in `stCLIOPTIONS`. Their default values must still mean day-independent defaults of 60, power and bar. Wherever the options are copied into `stGRAPHCOND` or passed to the loader and display, the types must line up. `logdata::IntervalMinutes` must accept the enum. The existing loader and display tests are already being moved onto the enums. Anything that still uses the old constants will fail to compile, which is the point.

Tests for this part should pin down the parsing and the fallbacks. Each option word should map to the right enumerator. `--kind2` and `--type2` should be empty when omitted and inherit from condition 1 under a comparison. A second condition of power kind should end up as bars even when `--type2 line` is given. `--kind2` without `--compare` should be rejected with the unchanged message. A `--view` range outside what the period and interval offer should produce the matching hint.